The benchmark program's custom-scheme mode has two near-identical load-changed handlers, one for the 10 MiB JSON plain-fetch measurement and one for the 2000-call fetch POST measurement. Each repeats the same lambda wrapper, event check and call to the timing helper, and the page scripts are split across awkward line breaks. Adding another measurement, or changing how the handler behaves, means editing both copies in step. I want a single load-finished handler, with each mode supplying only its script, label and per-iteration divisor. Timing behaviour and printed output must stay exactly as they are now.

Right now, when the bench:// page loads, `bigfetch` selects one of two `g_signal_connect` calls on "load-changed". Each passes a captureless lambda converted to a function pointer, returns early unless the event is `WEBKIT_LOAD_FINISHED`, and then calls `quilmare::bench::run_timed_page_function` with a hard-coded script, a label and a divisor. For bigfetch that is 1, and "10 MiB JSON by plain fetch (ms per answer)". Otherwise it is 2000, and "fetch POST to a custom scheme x2000". The lambda's user-data argument is unused and null. The only differences between the two branches are those three values. The duplication exists because a captureless lambda can't close over `bigfetch` or the strings.

The plain way to share one handler is to send the three values through the signal's user-data pointer. I'll add a small aggregate, `Measurement`, holding the script, the label and the divisor as `double`, to match how the two constants are used. I'll put it in an anonymous namespace at file scope. I fill one instance with a ternary on `bigfetch` and register a single lambda that reads `m->script`, `m->what` and `m->per`.

The key detail is the object's lifetime. The handler fires asynchronously after `main` has reached the main loop, so the pointer I pass has to outlive the connection. Making the local `static` gives it static storage, initialised once, and this block probably runs only once per process. Heap allocation with a destroy notify would also work, but it adds ownership noise for no gain. A capturing lambda can't be converted to a GCallback at all.

The lambda's third parameter changes from `gpointer` to `Measurement*`. That is fine because `G_CALLBACK` casts it away, and the pointer arrives unchanged. I also fold the early return into a positive `if`. The script text has to stay byte-for-byte equivalent once the adjacent literals are concatenated. That includes the spaces at each split: the leading spaces on " const r", " for", " {method", " if" and " runs.push" must survive, or the JS will break or change. `run_timed_page_function` receives the same arguments as before. Its divisor parameter type still needs a check so I know whether passing a `double` where an integer literal used to go causes a narrowing warning.

For testing, I run both modes. Bigfetch should still report per-answer milliseconds over 100 runs. The default mode should still report seven runs divided by 2000. Both should print the same labels as before. I also confirm that the handler only acts on load finished and that no other "load-changed" handler is left connected.